Numeric and money values are now stored exactly, as scaled integers (or wide blobs for large precisions) instead of REAL. The built-in function translation has not caught up. SUM and AVG over decimal or money columns, the numeric math functions (ABS, ROUND, FLOOR, POWER, SQRT and the rest), IIF whose branches differ in type, and global variables typed as decimals all treat the stored integers as plain numbers, so they give wrong values. These functions need to return the server's values and result types again. SUM and AVG in particular should stay exact rather than go through floating point.

Numeric with precision up to 18 is now an INTEGER holding the value times ten to the scale, larger precisions are a 16-byte BLOB, and money and smallmoney are INTEGERs scaled by four. In the function-call translator, asFloat only converts character arguments and passes numbers through untouched. For a numeric(10,2) column that means the raw scaled integer reaches sqrt or exp, so 1.50 is treated as 150. sumAvgCall builds a plain SQLite sum or avg, which adds the raw integers and labels the result with the decimal type. That happens to be right for sum at one scale, but avg divides and rounds as if the value were unscaled. It also cannot work at all on the 128-bit blobs.

For SUM and AVG I want exactness, since that is the whole reason for the new storage. When the argument is Numeric, Money or SmallMoney, I emit a dedicated aggregate named after the scale, tsql_xsum_N or tsql_xavg_N. When the result type is Money, the suffix is "money" instead. These aggregates take the values as they are held, and they need to exist on the SQLite side, which I still need to check. A smallmoney argument gets scale 4 from decimalScale unless its aggregate type comes out as Money. A Numeric of scale 0 also takes this path with suffix 0, which is harmless. The distinct prefix still has to be passed through.

For the math functions I take the cheaper route. I do not reimplement ABS, ROUND, POWER, LOG and the rest on scaled integers. Instead I convert any scaled decimal argument to float first, let the existing SQL compute, and then convert the float result back into the result type if that type is a scaled decimal. Before this change these values were REAL anyway, so float math loses nothing compared with before. The result types must still follow the server. ABS, SIGN, ROUND and POWER keep the first argument's declared type. CEILING and FLOOR on a Numeric give numeric(p−s+1, 0), with the precision clamped between 1 and 38, and on money they keep money. So I remember the declared argument types before the float conversion. I only apply this when there is a first argument and its declared type is a scaled decimal, and then it replaces whatever setResultType chose.

asFloat now has to convert scaled decimals as well. Numbers that are held differently also need a real conversion when they are taken into a chosen type. takenAs, which only compared whether the two sides were character, switches to heldDifferently. That reports true for a character/non-character mismatch, or for two numbers whose scaled forms differ. Integers and scale-0 numerics up to 18 count as the same plain form, so they still pass straight through.

IIF is wrong independently. It picks the type of whichever branch is not a literal NULL and never converts the other branch. With an int in one arm and a decimal in the other, the int would be read as a scaled value. I make it go through chooseType from argument 1 and takenAs on both branches, which is the same scheme the other type-choosing functions use.

Global variables whose result type is a scaled decimal are bound from the host as plain numbers. So the ParamRef asks for a Cast conversion to that type at bind time. Tests should cover several cases: SUM and AVG of numeric(10,2), numeric(30,4) and money, including rounding in AVG; SQRT and POWER on a decimal; the precision FLOOR and CEILING report; ROUND keeping numeric(p,s); IIF mixing int and decimal arms with either arm NULL; and a decimal-typed global variable.